Name lookups made while connecting or probing a cluster go through the system resolver with no time limit, and a stop cannot end them. A silent name server can stall a dial or a stop indefinitely. Lookups should respect the connect time-out and end promptly on a stop.

Right now this socket header declares resolveTcp, and its implementation calls getaddrinfo synchronously. It uses AF_UNSPEC, TCP stream hints and a numeric service, and it keeps only IPv4 and IPv6 results. getaddrinfo offers no time-out and no cancellation. So dialName and clusterProbe both block for as long as the system resolver takes, and a stop request is ignored until it returns. The fix is a bounded lookup, resolveTcpWithin, in a separate name_lookup header. It takes a wait in milliseconds and a stop flag. A lookup that is abandoned finishes on its own and touches nothing of its caller. Because every remaining caller moves to that, I am removing resolveTcp, its declaration here, its body and the netdb include. That stops anything from slipping back to the unbounded call. The header comment no longer lists name resolution.

The callers need care. dialName should use options.timeout_ms, falling back to kDefaultConnectTimeoutMs when that is zero. It should pass OperationCancelled through as a stop rather than logging it as a DNS failure. clusterProbe bounds its lookup with kClusterProbeTimeoutMs and client.stop_requested. Tests need a name server that never answers. A stop should end the dial within a short bound as a cancel, a time-out should end it near the configured wait, and after teardown the count of running lookups should drain to zero.